In wide Gaussian fits, where more than kPolishCap basis functions are relevant, every iteration predicts the gain of a noise-precision update before choosing between it and the best single action. That prediction recomputes the residual ‖t − Φμ‖² from the data, so each iteration pays a product with the data on top of the O(M²) work. The prediction should cost only O(M²), give the same value as before, and be testable on its own.

Today the anonymous-namespace PredictedNoiseGain gets βE from data.ResidualSquaredNorm(state.phi, state.relevant_idx, state.mu), which probably scales with the number of samples. It also builds Σ·(α∘μ) and square(Σ)·α as temporaries and takes Σγ from run.gamma. I can avoid the data product by using the posterior's normal equations, (A + βΦᵀΦ)μ = βΦᵀt. These give ‖t − Φμ‖² = tᵀt − μᵀΦᵀt − μᵀAμ/β, which needs only tᵀt, the relevant functions' projections Φᵀt and μ. Σγ equals M − Σα_iΣ_ii, so a single column-wise pass over Σ yields the trace, μᵀAΣAμ and Σα_iα_jΣ_ij² together. That is O(M²) with no M-by-M temporaries. The identity holds only when μ is the posterior mean for the current α and β. Cancellation can also push the residual slightly below zero, so I clamp it at 0.

I will split the work into a derivative routine that returns gradient and curvature and a gain function that applies −g²/2H when H < 0, else |g|. Both get declared in the header so tests can reach them. WideGaussianIteration then needs tᵀt, and RunFastGaussianIterations passes its targets_squared_norm. Where Φᵀt for the relevant set comes from still needs a look. Tests should check that the new residual, gradient and curvature match direct evaluation from the data and finite differences in ln β. They should also cover both branches of the gain.